When the driver lets the graphics engine draw into the page bitmap, nothing records which part of the page actually got ink. This affects engine bit-blts, stretched and parallelogram blits, gradient fills and text. Later stages can't tell blank areas from drawn ones. The driver should keep an accurate record of every region the engine marks, covering edge smoothing and glyph overhangs, so nothing drawn is missed.

Today, the source-rect entry calls `engineDraw(source, xlate)` directly and then only adds `dest` as a dirty rect for the writer. `DrawCompressedSource` also receives the bare `engineDraw`. `DrvPlgBlt`'s `engineDraw` calls `EngPlgBlt` and nothing more. `DrvGradientFill` calls `EngGradientFill` and then `writer.AddDirtyRect(*prclExtents)`. None of these tell the pdev's `ink` record that the bitmap was touched. The shared draw-target header gains `Inked(target, area, margin)`, which normalizes corner order, grows the area by a default margin of 2 for rounding and smoothed edges, and clamps the values to the 32-bit range before adding to `pdev->ink`.

In the source-rect entry, I'll wrap `engineDraw` in a local `draw` lambda that also marks `bounds`. I'll pass that lambda into `DrawCompressedSource`, so the compressed path's fallback engine draws are recorded too, not just the plain path. For `DrvPlgBlt`, the mark goes inside its `engineDraw` using `box`. The mark goes there rather than after the call so that every caller of the lambda is covered. `DrvGradientFill` marks `bounds` right after `EngGradientFill`. The early `image()` returns draw nothing into the bitmap, so they stay unmarked.

Tests should check that each engine path grows the ink record by `bounds`/`box` plus the margin. They should also check that the early returns leave the record unchanged.